In the editor, caret stops in a line that mixes left-to-right text with a right-to-left run fall in the wrong place. Take "ab " followed by three Hebrew letters. The stops inside the Hebrew run should sit where those letters are actually drawn: the first letter's stop belongs on the run's right edge, and the later ones step leftwards. Pressing Right should still move forward in reading order. In a right-to-left paragraph inside a left-to-right control, the stops should run from right to left, and Left should move forward. Without this, the caret is drawn away from the character it stands at.

Each stop from CaretStops carries a StopX. For a mixed run such as u"ab \u05D0\u05D1\u05D2" I want the values 0, W, 2W, 6W, 5W, 4W, 3W, one stop per caret position and in logical order. The left-to-right part climbs by W per character. The Hebrew part has to start at the right edge of the reversed glyphs and fall by W from there. The symptom points to stops that are placed by adding up advances in logical order, so the positions inside a reversed stretch get mirrored. The likely fix is to read each character's drawn x from the visual layout rather than accumulate from the piece's left. I still need to check how the layout code reports per-glyph positions for a run that has been reordered.

Navigation has to keep working by logical index while the stops move. Four presses of vkRight from position 1 should land on position 5, and the stop at index 4 should be 5W. The other case is a paragraph whose BiDiMode is ltbdRightToLeft, holding only the three letters, in a left-to-right control. That gives four stops, each exactly W left of the one before. There, vkLeft should take the caret from 1 to 2 and vkRight should bring it back to 1. This matches the earlier test in which Left goes forward inside a right-to-left control.

Selection painting over a mixed run probably needs the same drawn positions, since the selection clip should cover the selected glyphs where they appear on screen, so I should review that path as well. For the new test in LTEditCaret I will assert the whole StopX vector for the mixed line, the landing position after moving Right, and the spacing of stops and the Left/Right moves in the right-to-left paragraph.